Metadata lookups fail on ordinary answers. The web services write null for "not known", such as a release without a date or a result without a year. Today a null member raises an error, so the whole answer is refused. A null should read the same as a missing member, so such results still match.

The JSON accessors declared in this header (JSONString, JSONInt, JSONBool) go through a helper. That helper throws ETarvoError whenever a member is present but null, and the calling source turns the exception into its message. The services use null to mean "unknown", so real answers get rejected. One example is a cover-art image with a null "front" or null "thumbnails". A null is not a broken answer. The fix belongs in the accessors: a null member reads as absent, giving "", false or 0. I could catch the error in each reader instead, but that would scatter the same policy across every source.

The header comment has to match, so it drops the sentence about raising ETarvoError. The tests should pin down that a null gives "", 0 and false. They should also cover a cover-art answer with null fields that still yields its image address. The fuzz harness can then require that the readers throw nothing at all. The exception is the cover reader, which still raises ETarvoError on text that is not JSON.